Run as root or with no desktop session, the folder panel (for example "Recover into…") takes seconds to open. Qt falls back to the hicolor icon theme, which lacks the icons it wants, and probes hundreds of its folders for every name. Panels should open at once, and the program's own icons should look the same as before.

Today ThemeIcon reads the program's own theme pictures by walking QIcon::themeSearchPaths(), plus /usr/share/icons, into kThemeName's fixed-size folders. Qt's own lookups in its file dialog and its style use those same search paths through its icon loader. With no desktop theme set, that loader falls back to hicolor. Where hicolor's cache is older than its folders, each name is checked against every folder before Qt gives up and uses its built-in pixmaps. I want Qt's loader to stop touching the disk without losing the roots my own lookup depends on.

My plan is to capture the original search paths once, in a leaked static ThemeRoots, and have ThemeIcon read from that. A new StopThemeLookups, called right after the application is built and before any window, fills the static and then points Qt at ":/icons" alone. An empty list won't do, because it would bring back Qt's default folders. Ordering matters: ThemeRoots must be filled before the paths change, so the function calls it first. The thumbnailer's QIcon::fromTheme fallback to shipped icons probably still works, but it needs a look. A test should check that our themed icons still load after the call, and that the panel opens promptly.